Each device page describes its dialog template in its own way. One page has its own row struct and kind enum plus a separate table for spin buttons. Another uses a different row type and builds its controls by hand. Only some pages can use the shared template page's row builder. The shared builder also cannot place a spin button next to its edit, and it has no digits-only edit that keeps normal left alignment. I want every page to describe its controls with one row type that the shared builder understands, so pages lay out and behave the same way.

Right now CTemplatePage::BuildRows walks a span of ControlRow and switches on ControlKind: group boxes, statics, plain edits, right-aligned edits, buttons, check boxes, radio buttons and drop-down lists. A kNumberEdit gets right alignment and a "[0-9]*" validator, which limits typing only, not text the program sets. A drop-down list is placed one line high, kListLineHeight of 12, because the template's height covers the open list. Meanwhile one page already uses TemplateRow and RowKind, with kinds named kGroup, kLabel, kCheck, kRadio, kList and kSpin. It keeps its own closed-list height constant and builds its own widgets. The other page has a private Kind enum, a ControlRow copy, and a SpinRow table with buddy ids and ranges.

I am keeping the TemplateRow/RowKind vocabulary, since a page already uses it, rather than the older ControlKind names. BuildRows takes that type and maps each kind to the existing Add* helpers. Two kinds are new to it. kDigitsEdit shares the number-edit path and validator but skips right alignment; it is probably what the page with its own kNumber rows needs. kSpin creates a CSpinButton bound to the edit found through Edit(row.buddy) and places it at the row's rect. That needs PageControls.h. The buddy's edit row must come earlier in the table than the spin row, or the lookup fails. The pages' row tables need ordering that respects this. The spin ranges lived in SpinRow and now have no field in the row, so I still need to check where each page applies its limits. I am renaming the list constant to kListClosedHeight and moving the comment to it.

Each page then drops its private enum, row struct and height constant. It builds kRows from the shared rows, such as FpgaConfigurationGroup and FpgaConfigurationRows joined with JoinRows, and passes them to BuildRows. Tests should pin four things. A kDigitsEdit rejects non-digit typing and stays left-aligned. A kNumberEdit stays right-aligned. A list is 12 units high when closed. A spin row drives the edit named by its buddy.